The football and rugby scorer pages each save the match comment in their own copy of the same steps. Each reads the edit's text, compares it with the stored comment for the current matchday and match, stores it unconditionally, and reports whether it changed. Keeping two copies in step is error-prone: a fix to one could easily miss the other. I want both pages to share one implementation of this rule while behaving exactly as they do today.

In Tf_PasseursFoot::EnregistrePage and Tf_PasseursRugby::EnregistrePage, the code takes n from c->NbJournee and m from MatchCourant. It reads m_Commentaire->GetText() and compares it with c->CommentaireMatch(n, m) to get commentaireChange. It always calls SetCommentaireMatch, and then moves on to the Modifie handling. The three lines are the same in both pages. Only the football copy carries the comment explaining that the write is unconditional and counts as a change only when the text differs. That rule should sit once, with its comment.

I'll put a small free function in the file's anonymous namespace, beside BoiteLigne. It takes the championship data by reference plus n, m and the new text, and returns whether the text differed. A member on a shared base class is another option, but Tf_InfoMatchCadre would be the place for it and that spreads the change further than needed. A file-local helper keeps it contained. The order has to stay the same: compare before writing, so the result reflects the old value. The write must still happen even when nothing changed, since that is current behaviour. Each caller dereferences c, which has already been checked by the early return above, so passing *c is fine. Nothing else in EnregistrePage moves. A test should cover both cases for each sport: an unchanged comment reports no change and stays stored, and a different comment reports a change and replaces the old one.